The keyboard help lists fullscreen, pause, save states, rewind and paste, but it says nothing about resetting the machine or taking a screenshot. It also doesn't say that the quick save slots belong to the inserted cartridge. Users who read the help should learn about F12 for reset and Print for a PNG screenshot, and they should understand that each cartridge has its own slots.

Right now shortcut_help_lines returns a fixed list of name and description pairs. It covers F11 and Escape for fullscreen, Pause/Break, F5 and F7 for slot 1, holding F8 for rewind, and the two paste actions. The menus are getting keys shown next to their items: Reset on F12 and Screenshot on Print, with Screenshot as a new item under Screen. The quick slot Load items now describe the slots of the inserted cartridge. The help text has to catch up with that, so I add a Reset line and a Screenshot line after Pause. Each line names the key and the menu route, following the pattern of the existing Pause line. The Save states line also needs to say that slots 1-8 belong to the cartridge, while State files do not.

I keep these as plain strings instead of generating them from the menu shortcut fields. The help wording adds context the menu doesn't have, such as where the PNG goes and the Escape rule. Before I write that the PNG lands "in your pictures folder", I need to check what the screenshot code actually does. If there is a test for shortcut_help_lines, it should check the new entries and their order: Reset and Screenshot between Pause and Save states.